A page message (a list of page paths, each ending in a zero byte, with one more zero byte to end the list) reaches the receiving side as whatever pieces the connection happens to deliver. Large messages, and ones whose ending is split between two reads, need to come through intact. The receiver should know it has a complete message exactly when the piece carrying its end arrives, and not earlier. Bytes that follow the end must not leak into it. A message that never ends must never be treated as complete.

The existing tests for the page message only check parsing when the whole message is present at once. On a real connection, though, reads cut the stream at arbitrary points. The closing pair of zero bytes can be split across two pieces, a read can deliver nothing, and data for what follows may sit behind the end in the same piece. Code that looks for the terminator inside a single read, or that treats any zero byte as the end, probably gets these cases wrong. I want a reader that is fed pieces one by one, reports when the message is whole, and then hands out exactly the message.

A stateful reader whose `add` returns a state fits how socket data arrives better than waiting for the connection to close. Once it has reported `Whole`, further `add` calls must keep reporting `Whole`, and the extra bytes stay outside the message. The tests pin down these cases: one piece; the end split across two pieces; a byte per piece; an empty piece in the middle; a lone zero byte, which is an empty list with trailing bytes after it; bytes after the end; and pieces that never finish. For each one I check that `Whole` first appears at the piece holding the end. Where there is an end, `message().toByteArray()` must equal the bytes up to and including it.

The end-to-end test that writes a large message in 16384-byte chunks also changes. It no longer stops writing when a 5-second deadline expires. It flushes every chunk fully and then waits up to 60000 ms for the new document, so a slow machine cannot cut the message short and make the test fail for the wrong reason.